When a downloaded postal file is refused for having too few or too many records, the message reads with a stray space between the kind name and the particle, as in "町域 が 23 件です". That is not how Japanese is written and looks careless to users. The name should join the particle directly ("町域が 23 件です"), with the rest of the message unchanged. While in the reader tests, also trim them: drop cases and helpers that add nothing, and make the member-date check part of the table of zip cases.

The refusal in install builds its text from kindName(kind) followed by " が %2 件です（全国分なら %3～%4 件）。途中で切れているか別のデータです". The space before が comes from the format string, not from kindName, so users see "町域 が 23 件です". The range check, s.records against range.min and range.max, is fine. Only the wording is wrong. I join %1 to が and leave the rest of the string as it is, including the space before the count.

The test that pins this is UpdateRefused's TooFewForAllOfJapan case. It installs kenAllZip(at(2026, 6, 30)) with the default limits and expects a fragment of the refusal text. Its expected fragment is "町域 が 23 件です", which only holds because of the bug, so it changes to "町域が 23 件です". That keeps the test checking the exact joined form, with the count of 23 records from the fixture.

In the same file the ZipReader table has some redundancy. HeadOnly, which keeps only the first 100 bytes, expects the same "途中で切れて" reason as Truncated, which chops 40 bytes off the end. I keep Truncated and drop HeadOnly. OfficesInsteadOfTowns, a zip holding JIGYOSYO.CSV, expects only "入っていません". WrongMember already covers a wrong member name and checks the fuller text "KEN_ALL.CSV か utf_ken_all.csv が入っていません", so I drop it too. The comment on flipped still talks about bytes being "cut off", but the helper only XORs one byte at one position. I reword it to say that one byte changes, for example inside a compressed member.

The separate TheDataIsDatedByTheMemberElseByTheFile test checks two things: a zip member's timestamp wins over the passed-in time, and a bare CSV falls back to the passed-in time. I fold the first check into the success branch of the parameterized test as EXPECT_EQ(s.date, QDate(2026, 5, 26)), next to the records check. kenAllZip defaults to that date. I still need to check what time the parameterized test passes to read. For the new assertion to mean "the member's, not the file's", that time must differ from 2026-05-26. The fallback for a bare CSV then has no direct test in this suite. I should check whether another test, probably in the update tests that pass a plain KEN_ALL.CSV with an explicit time, still covers it.

The PrintTo overloads for ZipCase, ChoiceCase, CacheCase, UpdateCase and AcceptedCase only stream c.name. Test names already come from ParamName() in each INSTANTIATE_TEST_SUITE_P. PrintTo only changes how googletest prints a parameter value when describing a test, so these overloads are probably little more than boilerplate. Without them, googletest falls back to its default printing of the struct, which is less readable. Since the names stay readable through ParamName, I accept that and remove all five together.

Other places may build similar "%1 が" strings, for example elsewhere in install or in the readers, so I should search for any that repeat the spacing. Any other test that matches on the old spaced text would also need the new wording. After these edits, the suites should still instantiate under the same names, minus the removed cases. The remaining Truncated, CorruptMember, WrongMember and encoding cases still expect zero records and their reasons.